Port binding is being reworked so that a COM name can stay bound to a particular device. The simulated reader board is also gaining a stable by-id name that its COMn link leads to, the way udev names a USB adapter. Tests need the port-naming code to scan a device directory they can redirect instead of a hard-wired /dev, and they restore it afterwards. Other code needs a plain way to ask whether ports are mapped through TALVEN_PORT_DIR, without reading the environment itself.

Today SerialDevicesPresent always lists ttyACM* and ttyUSB* entries in a QDir built from the literal "/dev". DevicePathOfPort reads TALVEN_PORT_DIR with qgetenv, and if it is non-empty it maps COMn to that directory. Otherwise it indexes the sorted list of present devices. Neither choice can be influenced from outside. Tests cannot feed in a fake /dev full of links, and other modules (probably the new port binding code) would have to repeat the environment check to know which mode is active.

I'll introduce a global g_deviceDir, initialised from kDeviceDir, which is probably declared in the header as "/dev", and have SerialDevicesPresent scan it. A global fits the existing g_portName and g_commandTimeouts style, and the test fixture can reset it from kDeviceDir in its destructor. Passing the directory through every call would touch more signatures than the test hook is worth. I'll also add PortDirectoryInUse, which returns !qEnvironmentVariableIsEmpty("TALVEN_PORT_DIR"), and use it in DevicePathOfPort. Reading the path with qEnvironmentVariable makes local-8-bit decoding Qt's job. While I'm in here I'll reflow the PortNumberOf regex declaration, with no change in meaning.

The edge cases stay as they are: COM0 and numbers past the device count still yield nullopt in /dev mode. In port-directory mode any COM number still maps to a path, whether or not the path exists. A test should point g_deviceDir at a temporary directory holding ttyUSB and ttyACM entries and check the COMn mapping. It should also check that PortDirectoryInUse follows TALVEN_PORT_DIR being set and cleared, and that the fixture teardown restores both.